Audio events can't be matched to the track they concern. A finished, stopped or failed report reaches the engine without saying which Play it belongs to, so a late event can hit the wrong track. This matters most after a stop or skip, when old and new tracks overlap. The engine should tell them apart. The test support also needs to let tests say which track an event is about, and to see which tracks were sent to play.

Right now the test helpers build TrackFinished, Stopped and PlaybackFailed with no payload. The engine's ReadyTrack uses a confirmed flag to guess whether a failure or stop is about the current track. That flag only flips once a progress report has counted the track. The audio thread is being changed so each Play carries a number and each finished, stopped or failed event echoes it back. The engine will look up the track by that number instead of inferring from progress counts. The test helpers have to follow. ev_track_finished, ev_stopped and ev_playback_failed each take the number, and Stopped carries the last track.

Tests need to know which numbers the engine handed out. So the Recorder gets a plays vector, and FakeAudio fills it from each Play command. The chat start-up also now keeps each task's sender in chat_senders, so tests can push chat messages into a running task. Tests should check three things. A TrackFinished naming a stale Play leaves the current track alone. PlaybackFailed only removes the matching track. Stopped with an older last_track doesn't clear newer ones. Every existing caller of these helpers has to pass a number, probably taken from Recorder::plays.